The screen views for Uninstall, Status, Analyze and Settings each carry the same hand-written model-binding code. That code covers the QObject model property, the cast to AppModel, refusing a model without live data, disconnecting from the old model and emitting modelChanged and changed. Each copy can drift from the others. I want one shared way to bind a screen to its model, so that each view only says what it listens to and what it redoes when the model switches. Behaviour from QML should stay the same.

Today UninstallView::setModelObject casts the incoming QObject to AppModel and treats one without live() as null. It returns early when the model is unchanged. Otherwise it disconnects from the old model and its LiveData, stores the new one in a QPointer, wires the signals, and then calls refreshRows and emits modelChanged, changed and leftoversChanged. StatusView does the same and also calls release() before switching. Analyze and Settings repeat the pattern. I'll move the property, the QPointer, both signals and the switching sequence into a ScreenView base class with three hooks. connectModel(AppModel&) makes a screen's connections. modelLeaving() runs before the old model is dropped, which is where StatusView puts release(). modelSwitched() does the per-screen refresh. UninstallView then keeps only the wiring, plus refreshRows and leftoversChanged in modelSwitched.

I prefer fixed hooks to a virtual setModelObject that each view overrides and calls up into, because that would let the order slip again. The base must still reject a model without live(), skip a same-model set, emit modelChanged and changed after modelSwitched, and handle null. AnalyzeView's home property notifies through modelChanged, so that signal has to stay on the base. Tests should check that setting a null or live-less model clears the view, that re-setting the same model emits nothing, and that after a switch the old model's signals no longer reach the view. Uninstall should show refreshed rows and a leftoversChanged signal, and Status should drop its hold.